Passes with a known satellite and time should optionally be saved as map-projected images, with each channel laid on a latitude/longitude grid. The option needs a setting that is off by default and that persists in the settings file alongside the other picture options. Without that, users would have to re-enable it every session.

In this file, readSettings and writeSettings map each AppSettings field to an INI key. The [Pic] section already holds our own extra keys, SaveAudio and MapOverlay, read and written through r.boolean and w.boolean with kPic. The new saveGeoTiff field, with its dialog checkbox, needs a key here too. Otherwise the checkbox state is lost on restart. I use the key "SaveGeoTiff" under kPic, matching SaveAudio. When the key is missing from an older file, the read probably leaves the struct default of false in place, as it does for the other keys. That should be confirmed against how r.boolean handles absent keys.

Key order matters. The settings test checks that a fresh save writes sections and keys in save order, and it expects SaveGeoTiff between SaveAudio and MapOverlay. So I insert the write call in exactly that spot, and the read call in the same place to keep the two functions parallel. The round-trip test should set saveGeoTiff to true, which is the opposite of the default, and check that it reads back the same.